The parse-narrative benchmark only measures work inside one long-lived process. The heap stays warm from one iteration to the next, so page faults and first-touch memory costs that a real `vellumforge parse-narrative` run pays never appear. I want the same benchmark run to also time fresh processes. One should be the real binary parsing the generated 20 MB source. The other should be a minimal process that only reads and splits that file into lines. Comparing the two lets us see how much of a cold run's time is parsing and how much is process and memory start-up.

Right now the benchmark file generates a 20 MB narrative source and times three things in-process: BM_ReadAndParseText, BM_ParseNarrativeCommand, and BM_ReadAndSplitLines as the baseline. The file ends in BENCHMARK_MAIN(), so the only entry point is Google Benchmark's. Every iteration reuses the same process and the same allocator state. Memory freed in one iteration gets handed back in the next, so the numbers leave out what a user sees when they launch the binary once on a large file. That cost is touching fresh pages. It probably matters more now, since the project is beginning to tune heap behaviour at start-up (there is a new reserve_heap that advises huge pages), and an in-process benchmark cannot show whether that helps.

The fair comparison is process against process. I will add a small run_process helper. It turns a vector of strings into an argv, forks, calls execv in the child (with _exit(127) if exec fails), waits with waitpid, and treats only a normal exit with status 0 as success. Using execv rather than system() avoids a shell and keeps the spawn overhead small and equal on both sides. BM_ParseNarrativeProcess runs VF_BINARY with parse-narrative, the source path, and -o pointing at a side output file, then removes that file afterwards. That VF_BINARY define still has to come from the build setup, so the CMake target needs checking.

For the baseline I don't want a second helper executable. Instead the benchmark binary re-executes itself. The replacement main checks for exactly three arguments with "--read-and-split" first. In that case it calls vf::read_text_file and vf::parser::split_lines, and returns nonzero on a read failure or an empty result, so the child does real work and a broken input shows up as an error. Otherwise main works out its own path by reading /proc/self/exe with readlink. It falls back to the literal "/proc/self/exe" if the read fails, and the buffer leaves room so the length is bounded. Then it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

Some details need care. Both process benchmarks use UseRealTime, because CPU time in the parent would leave out the child's work. Both call SetBytesProcessed from iterations times source size, so the throughput figures line up with the in-process ones. A failed child calls SkipWithError rather than reporting a misleadingly fast time. Both go through source(), so the file is generated and its path is valid before the children need it. This also requires including sys/wait.h, string_view and vector. The header comment will describe the two comparison groups.

For a check, each process benchmark should finish without a skip error. The output file should be gone afterwards. Running the binary directly with --read-and-split on a missing file should exit with status 1.